The ticket list filler in Dlg_Tickets::fillList adds rows in a roundabout way. It first reserves blank rows, then fills each cell while tracking a row counter by hand. Knowledge-base articles should instead each arrive as one complete, non-editable row after any existing rows. The list contents must stay the same, and the code should be simpler to read and maintain.

Right now fillList reads the model's rowCount and calls insertRows for as many rows as there are articles. It then walks the articles with its own counter and places the title, media and flag items with three separate setItem calls. This works, but the counter and the blank rows are bookkeeping that does nothing useful. While the loop runs, attached views probably see empty rows that are filled in a cell at a time. Calling appendRow with the three items per article does the same job in one step. Each row lands after the current last row with its items already in place, so first, row and the insertRows call all go away. The icon, font and setEditable(false) handling on each item stays as it is.

The empty-article case gets simpler too. With no articles the loop does nothing, rather than asking insertRows for zero rows. Nothing outside this function should need to change, though callers that rely on the row order are worth a glance.

A test should fill an already non-empty model and check three things. Each article's row follows the earlier rows in order. Columns 0, 1 and 2 hold the title, media and flag. No item is editable.